The amount dialog for discount, commission and global tax takes the target document and the adjustment kind from the text of its labels when "Enregistrer" is pressed. Anything that changes those labels' text, such as a caption or translation, can break the lookup, so saving does nothing. The dialog should keep what its opener passed, apart from what it displays, so saving always reaches the right document and adjustment.

Right now openFor writes the target into Label3 and the kind into Label1. AdvSmoothButton1Click then reads them back with Label3->text() and Label1->text() and passes them to DocumentEditPage::adjustmentTarget and rules::adjustmentFromKind. The labels act as both display and state. If either label ever shows a different wording from the key those lookups expect, the editor or adjustment comes back empty and the click silently returns with the dialog still open. I'll store both values in private members, m_target and m_adjustmentKind, set in openFor. The click will read the members instead.

Updating the target in two places invites drift, so a small private setTarget will write the member and Label3 together. openFor uses it to set the target, and the successful save uses it to clear the target. Label1 is still set only for display. m_adjustmentKind is not reset after a save, which is harmless because the next openFor overwrites it. The guard does not change: no editor, no adjustment, empty text or a non-numeric amount leaves the dialog open. The header needs the members and the declaration, and its comment should say that the labels only show these values. The include paths also move to bare names along with the rest of the shell reorganisation. A test should open the dialog, change Label1 and Label3 to other text, type an amount, and check that saving still applies it to the right adjustment of the right document.